The open-node selection for path search works on the same all-in-one path context that also holds every unit's stored route. The heap pop, the lowest-open-node cursor, the reset and the next-node selection only touch per-search scratch state, yet they depend on the whole context. I want this selection code to work on search-only state that is separate from route storage, so the search machinery stands on its own and can be checked against the literal scan by itself. The selection results must stay exactly the same as they are now.

Today popTop, advanceFirstOpen, resetOpenNodes and selectNextNode all take a PathContext. What they read and write is narrow: openHeap and openCount for the 4-ary heap, nodeState to skip entries whose node is already closed, openScan, lastNode and firstOpen for the forward cursor, and bestCost and bestNode, which selectNextNode leaves as a scan of firstOpen..lastNode would. None of it touches the route fields, such as pathX, pathY, pathLength or pathCursor, that the context also carries. The header includes the context header only to get that type.

The surrounding search code is moving onto a search workspace type that holds just this scratch state. The header now includes that type's header, the inline pushOpenNode overload and the expansion step already take it, and the oracle test allocates one and compares workspaces without storing routes. So this file has to follow. I could keep PathContext here through an alias or a conversion, but then the selection would still be tied to route storage, which is the thing I am trying to undo. Taking the workspace directly, and renaming ctx to ws, keeps each signature honest about what it needs.

The behaviour must not move at all. Closed entries at the top are still popped lazily before selection. The bound check stays costOf(top) <= SelectionCostBound, and when the heap is empty or over the bound, bestCost falls back to the bound and bestNode to lastNode. popTop still sinks the hole to a leaf without comparing against the moved last entry. advanceFirstOpen still sets firstOpen only while openScan <= lastNode, so firstOpen keeps its old value once every node is closed. resetOpenNodes still clears openCount and openScan and nothing else, which means firstOpen and the best fields are left to whatever search set-up does.

The declarations in the header have to match, and any other caller that still passes a PathContext probably needs a look. The oracle test is what should pin this down. It runs the heap search and the literal scan on the same random and generated levels, with budgets split over several calls, and requires the same return code and identical workspaces after every call. That includes firstOpen, bestNode and bestCost, so any drift in the cursor or the selection shows up there.